The NVMe miniport pass-through request header is checked in two places: the emulated drive's miniport handler and the Linux miniport handler. Each place has its own copy of the same checks on length, header length, signature and control code. The two copies can drift apart, so one of them could accept a request the other rejects. We want one shared definition of those checks, giving the same error codes on both paths.

Right now NvmeDrive::Miniport and the Linux NvmeMiniport both do the same sequence of checks. First they reject input shorter than SrbIoControl::kSize. Then they decode the header and require that HeaderLength equals kSize and that Length plus kSize fits both the input and the output, with the sum done in 64 bits. Each of these failures gives ERROR_INVALID_PARAMETER. Finally they give ERROR_INVALID_FUNCTION when the signature is not kNvmeMiniportSignature or the control code is not NVME_PASS_THROUGH_SRB_IO_CODE. I want this to be one free function in the wire layer, next to SrbIoControl::Decode. It takes the raw pointer and the two sizes and returns a Win32-style code, with 0 meaning success, and it fills the decoded header through an out-parameter. Both callers can then pass any nonzero code straight to FailWith.

The 64-bit sum has to stay, so that a Length near the uint32 maximum cannot wrap. The order of the checks also has to stay, because a short, malformed header must report "invalid parameter" before any signature comparison happens. The header needs <cstddef> for size_t, and the source needs platform/errors.h for the error constants. Tests should cover each case. A buffer one byte short fails. A wrong HeaderLength fails. A Length that exceeds the input fails, and one that exceeds only the output also fails. A wrong signature and a wrong control code give code 1. A valid header returns 0 with the decoded fields filled in.